Several test-support files each define their own helper called nameOf, and they mean different things: one turns a message box result code into text, others describe a widget. Give the result-code helper a name that says what it names, so it cannot be confused or clash with the widget-naming helper.

Today nameOf(int result) switches over the vb result codes and returns strings such as "vbOK". reportUnusedAnswers uses it to list every non-optional scripted answer that no message box took. The widget helpers elsewhere are being merged into one shared widgetName, but leaving this one called nameOf would keep a generic name for something quite specific. It could also become an ambiguous overload if this file ever includes the shared widget header, or if files are compiled together. I could keep nameOf as an int overload beside a widget one, but a plain int argument reads badly and invites mix-ups, so a distinct name is clearer.

This is only a rename. The switch and the strings it returns stay the same, so failure messages do not change. I still need to check the rest of the file for other calls to nameOf, since only one call site is in front of me, and update each of them. The existing check that an unused answer is reported by name, for example vbOK in the "no question took" failure, should still pass unchanged. That check is what pins down that behaviour is preserved.